The door still lets callers hand it a raw hinge or lock-core model that it merely borrows. A door, or a copy of one, can then outlive the model it points at. The door should share ownership of its models so it can never reach a model that has been freed. The test fixtures need to keep working with that.

GK_DoorWithHinges has two overloads for each model. One takes a std::shared_ptr. The other takes a raw pointer and wraps it through borrowed() as a non-owning aliasing shared_ptr. The comment on the raw overloads says they exist for models made on the spot by tests and benchmarks. With a borrowed model, a copied door can keep a dangling pointer, and nothing catches it. I am dropping the raw overloads and the borrowed() helper, so every caller has to hand over shared ownership.

That means updating every call site. Tests that built models with unique_ptr and passed .get() now hold shared_ptr fields or locals and pass them directly. This fixture passed hinge and lock, which it probably held itself. It should instead share the "H" and "L" models from the library by name through ShareHingesByName and ShareLockCoreByName, so the door holds the same objects the library owns. The existing tests should still pass and keep pinning down the hinge and lock positions.